The patient record says nothing when the heart goes into ventricular fibrillation. A trainee or instructor reading the record afterwards cannot tell when the patient fibrillated, whether from cooling or from acidosis with shock. The record should get one timestamped line, "The heart has gone into ventricular fibrillation!", at the moment the rhythm becomes VF. It should get no further line while the heart stays in fibrillation, none when a fibrillating heart goes on to asystole, and none when sinus rhythm goes straight to asystole. A later, separate episode of fibrillation should be noted again.

The rhythm submodel sets `s.Rytm` every step from temperature, pH and pressure. A heart at 27 degrees goes into "VF", and at 24 degrees it goes to "Asystoli". Acidosis at pH 7.1 with a MAP of 15 also brings on VF. None of these changes reaches the journal. Other events already write there with the clock time: the pH death in the oxygen balance does, as a single line. Fibrillation is the clinically important event that is still missing.

The line has to come from a change of rhythm, not from the state. If I write whenever `Rytm == "VF"`, a heart that stays in fibrillation gets a line every second. So I remember the rhythm from before the step, and I write text 762 only when the step ends in VF and started in something else. I check the rhythm the step ends on, not any value it passes through along the way. A cold heart that can slide on toward asystole within one evaluation then leaves no line for a fibrillation nobody ever saw. I put this in the engine step itself, next to where the rhythm is decided, rather than in a UI poller. That keeps it in one place, and the time comes from `JournalKlocka` like the other lines.

Edge cases: VF that continues across steps, VF going to asystole, and sinus rhythm going straight to asystole must add nothing. A fresh VF later, after the rhythm has been reset to "SR", must add a second line with its own time. Text 762 needs an entry in the string table, and the English text has to match.

The test sets the clock, cools the heart to 27 degrees and steps once. It expects exactly " 00:41:07       " followed by the message. A further step at 00:41:08 leaves one line, and so does cooling to 24 degrees. Resetting to SR and stepping at 24 degrees leaves one line too. Then acidosis with shock at 00:52:30 brings VF again and gives a second line with that time. The test needs the text helpers for the texts and for `RTrim`.